The setup dialog, the QSO edit dialog and the main window read and write process-wide globals (sys, UseEnglish, LogFolder, FilterIndex). Tests share that state and have to reset it by hand. Each main window should instead own its run's settings, and the dialogs should work on what they are handed.

Today TOptDlgBox fills its fields from the global sys and UseEnglish and stores back into them. TMainWnd reads sys.Call, sys.Year, LogFolder and FilterIndex the same way. So the screenshot test pokes sys.Year directly, setting 2025 before loading the sample and putting 2026 back after. The fix is to give TMainWnd a Settings member, a RunSettings with an Entrant part and fields for language, log folder and filter index. The setup dialog takes that RunSettings by reference. I prefer passing a reference over having the dialog reach into its owner, because it keeps the dialog usable and testable on its own. TQSODlgBox only needs the language, so it gets a bool. The log folder becomes a std::string, and the copy stays guarded by the length check, now against kLogFolderMax.

In this test I construct TOptDlgBox with w.Settings and TQSODlgBox with english != 0. I also set the year through w.Settings.Entrant.Year. MainWndRunTest's year comparisons move to w.Settings.Entrant.Year as well. The tests should still show that the empty-run question appears for 2025, and that the year goes back to 2026 unless the user takes the other year. Other users of sys probably need a look too.